Once a game ends, nothing of it is kept apart from the tally, so a player cannot look back at how a game went. Each window should keep a record of the games it sees and save it beside the tally, with an item under Options that turns this on or off. That item is on by default and its setting lasts from one run to the next. File should offer a way to pick a saved game and watch it again. A record ends when the window's connection ends or the window closes; rejoining starts no new record.

Today the window builds the model, the side windows and the game links, then binds the client ports with the pump, itself, the sounds, the settings and the side windows. Nothing watches the handled messages in order to write them down. The model probably needs a hook that it calls for each message it has handled. The other changes add such a port, called as ports_.log.handled. So the window has to own a recorder and pass it in through ClientPorts. I build the recorder in the constructor's initialiser list and give it several things: the model, the records store that the side windows now keep (windows_.records()), a clock lambda returning QDateTime::currentMSecsSinceEpoch, and a lambda that puts its remarks into the chat in the system colour, as the links already do. Passing in the clock keeps the recorder testable without real time. Member order matters here: recorder_ has to be declared after model_ and windows_ in the header, and that still needs a check.

The on/off state comes from the settings file through readKeepRecords. It is read once at start, pushed into the recorder, and shown on the menu with showKeepRecords. When the item is clicked, the new state goes to the recorder and only that key is written, through settingsFile_.update. I don't route it through saveinifile or writeSettings, because the settings header says this key is written on click and not by writeSettings.

A record is closed in connectionEnded, before the rejoin phase is looked at. The intent is that a rejoin does not pick the record up again, and closing first makes that true on every path. It is also closed in closeEvent, next to links_.stop(), so a game still running at quit gets saved. Tests should check that a missing key reads as on, that clicking the item writes "false" and that this survives a restart, that close is safe to call twice, and that a rejoin after a drop does not add to the old record.